The transaction client runs its own HTTP stack. Its default factory builds a separate libcurl session on a dedicated thread, and completions arrive on that session's thread instead of on the library's worker. As a result, transaction answers come in on a different thread from every other result, and the library keeps a second network pool alive. Requests sent after the library has shut down still go out. The client should share the library's network thread, deliver answers on the library's worker, and refuse requests at once after shutdown.

Right now `NetworkClient` is built over a session that must not be null. `makeDefault` builds that session with `makeCurlHttpClient`, using the CA file from `Environment::shared()` and a thread named "quarra-txn". `send` caps the time-out and adds headers. It then passes the completion to the session, with a lambda that keeps the session alive and calls the completion directly on the session's callback thread. So the transaction path has its own thread and its own pool, and it leans on the `Environment` singleton. `TransactionEventService::makeDefault` also builds on that singleton, and so does the fingerprint factory.

I will drop `makeDefault` and have whoever configures the library inject the shared session. Alongside it I pass an optional executor for callbacks and an optional `accepting` predicate. If an executor is given, the session's callback posts the completion onto it. If none is given, the completion runs on the session's thread, so existing tests that build the client over a fake session keep working. If `accepting` is set and returns false, `send` calls the completion at once on the calling thread with an `HttpResult` whose error is "cancelled", and nothing reaches the session. That way the completion still runs exactly once. Deciding the shutdown in a predicate is simpler than having the session itself know about the library's lifetime. `TransactionEventService::makeDefault` has to go as well, and its callers probably need to build the service from the configured pieces instead.

Tests should pin down three things. First, completions run on the given executor and not inline. Second, when `accepting` returns false the completion gets "cancelled" synchronously and the fake session records no send. Third, the session is still kept alive when the client is released before the answer arrives.